The round-trip test over every image handler demands that each format give back exactly the pixels it saved. That cannot hold for formats that reduce a page by definition. PBM keeps only bits, so a grey or colour page comes back binarized, and GIF keeps at most 256 colours, so a richer page comes back quantized. The test should accept that reduction on the first load. It should still prove that these formats store the reduced page losslessly, and every other format must stay held to exact pixels.

Today the loop saves the test image through each handler, loads it back from file and from memory, and checks size, depth, and that the two loads agree. It then calls expectSamePixels on the original against the file load. For PBM at 8 or 24 bits, or GIF at 24 bits, that last comparison is bound to fail, because the first save is meant to lose information. Adding those cases to kUnsavedDepths would be wrong: that list is for depths whose save must end in a QxException, and these handlers do save. Widening the Tolerance table would also be wrong. It is for lossy codecs with a bounded per-byte error, and binarizing or quantizing has no small bound.

So I will keep a separate set of (format, depth) pairs that are reducing by design. For those I skip the comparison with the original. Instead I save the first load again, under a second name with a "b" before the extension, and require its RGB to match the reload exactly. That pins down what is actually wanted: the reduced page is a fixed point. Every pair outside the set keeps the old exact check, and the earlier checks on dimensions, depth and file-versus-memory agreement still run for all pairs. GIF at 8 bits stays strict, because 256 grey levels fit within GIF's 256 colours.